In the project options dialog, typing the local root folder drops down a list of matching folders. When many folders match, the list reaches down over the dialog's Apply button. Clicking Apply then lands on a list entry instead, and that folder silently becomes the document root. The list should always end above the buttons. Moving the pointer across it should choose nothing. A click that misses it should only close it, and Apply should then save the folder exactly as typed. Otherwise a project can quietly end up pointing at the wrong root.

The form already watches its fields through eventFilter, which sends FocusIn on the edits and combo boxes to DoEnter. The folder edit edLocalPath exposes a QCompleter through Completer(). The completer's popup is a separate top-level list that the completer sizes and places itself, from maxVisibleItems and the edit's position. With enough matches the popup's bottom edge covers btnApply. A press there goes to the list rather than the button, and choosing the entry under the pointer writes it into the edit.

I don't want to lower maxVisibleItems to a guessed number, because that depends on fonts, screen and where the dialog sits. Instead I'll install the form's event filter on the popup and react to Show, Move and Resize. Each time the completer places or sizes the list, I clip it. The limit is Apply's global top minus 2 pixels. If the list starts at or below that line, or ends above it, I leave it alone. Otherwise I resize it to keep its width and set its height to the distance from its top to the limit, never below zero. Resizing sends another Resize, but the second pass finds the bottom already above the limit and returns, so it doesn't loop. The completer may be null, so I'll guard both the install and the check in the filter. I'll also include QAbstractItemView, QCompleter and algorithm.

The test should feed the completer a fixed string model with a dozen folders and raise maxVisibleItems so the list would overlap. It then types the prefix and waits for the popup. It should check that the list drops below the edit and ends at or above Apply. Mouse moves over rows must leave the text unchanged. A click on Apply must close the list without choosing an entry, and a second click must apply the folder as typed.